Right now the program only works if it is launched from inside the game's folder, because it treats the current directory as the game folder. Started from anywhere else, such as a desktop shortcut, a file manager, or by opening a mission file that lives in the game's folder, it fails to start. The program should find the game folder itself. It should honour a game folder named with --game on the command line, try the current directory, try the folder a given mission file comes from, and otherwise ask the user and remember the answer. If no folder can be found, it should say so clearly.

Today main builds the MainWindow with QDir::currentPath() and calls window.start(). Any GameFileError or other exception becomes a failure message that is printed to stderr and, unless the platform is offscreen, shown in a critical box. So a launch from outside the game folder just ends in a file error. I want a clear order of candidates: the --game folder, then the current directory if it holds the game's files, then the folder of a mission file passed in, then a folder chosen by the user and remembered. I'll put this in a small GameFolderChooser object that takes those candidates. Its dialog callback, askFolder, can be set to null, which keeps main simple and makes the choosing logic testable apart from Qt dialogs.

When the platform is offscreen, nobody can answer a folder dialog, so I clear askFolder. I also compute the offscreen check once and reuse it for the message box test that follows. If the chooser returns an empty folder, I skip start() and fill failure from noGameFolderMessage(current), so the existing error path reports it. Elsewhere the command-line parsing has to supply mode.gameFolder and mode.file. The chosen folder also has to be stored somewhere that rememberedGameFolder() can read back, probably through QSettings.

Tests should pin down the priority order. The first candidate that holds the game's files must win, and a mission file's folder must count only when earlier candidates fail. With no dialog and no valid candidate, the result is empty, which gives a non-zero exit and the no-folder message.